Windows launched by the program shell are not tied to the program's desktop entry. As a result, compositors and taskbars cannot match them to the right icon and name. Each launched window should identify itself using the program's configured identifier.

Right now build_window spawns the executable with only --socket-fd and the fd number. The child has no idea which program identity it belongs to, so whatever app id the window ends up with is probably a generic default and not the desktop entry name. The shell already knows config_.identifier, which names the program's desktop entry. Passing it on the command line as --app-id is the most direct way to hand it over, since argv is already how the socket fd travels.

Setting an environment variable for the child is another option, but that would split the launch contract across two channels. config_.identifier must outlive the spawn call, and it does because it belongs to the shell. The child side has to parse --app-id and apply it to its window, and that parsing still needs a look. A test should check that the spawned argv carries --app-id followed by the identifier, and that the window reports that id.